The convolution benchmark's summary table reports GFLOP/s per algorithm, the best algorithm's share of the sgemm peak, the search cost and the algorithm the search picks. It says nothing about how much workspace each shape needs. That figure is the answer the library's workspace query gives, the largest need among the algorithms that apply. Anyone sizing memory for a model has to find it some other way. I want each shape's queried workspace in the summary, in MB. After the table, I want one line per network giving the largest workspace among its shapes that ran, and which shape needs it.

Today the Problem constructor builds the handle, descriptors and buffers. It calls runner.workspace_size to get ws_size and sizes the ws buffer from it. The number is used for the forward calls and then thrown away. BM_Forward and BM_Search each build a Problem from a ConvCase and record their results in global maps keyed by shape index: g_gflops, g_search_ratio, g_first_ratio and g_search_pick. main reads those maps after the benchmarks run and prints the summary. Workspace is missing only because nobody records it.

The least intrusive fix follows the same pattern as the other results. I will add a global map from shape index to size_t bytes, g_workspace. The Problem code doesn't know the shape index, so I will add a second constructor that takes the index. It delegates to the existing one and then stores ws_size. BM_Forward and BM_Search both switch to it. The query doesn't depend on the algorithm, so several benchmarks writing the same index store the same value, and overwriting is harmless. I could have threaded the index into the original constructor instead. The delegating one keeps any caller that doesn't care, and it keeps the query in one place.

In the summary I will add a "ws MB" column after "picked", with a separator. "picked" becomes left-justified at width 8 so the new column lines up. I convert bytes with 1048576.0 and print with two decimals. A shape with no entry, probably because none of its benchmarks ran under a filter, prints 0.00. That matches how the ratio columns handle missing entries. The header format and the row format both have to change together, or the columns drift.

For the per-network line I will keep a map from net name to a (bytes, shape name) pair and update it while walking the shapes. I use >= rather than > because a default-inserted entry starts at zero. With >, a network whose shapes all need zero bytes would keep an empty shape name. The cost is that ties go to the later shape. Shapes that appear in more than one network's table probably sit under whichever net they were listed with first, because of how the shape list is deduplicated elsewhere. I will say so in a comment rather than pretend the figure covers every network's full shape set. The lines print after the YOLOv5s target count. std::map keeps them in net-name order.

Edge cases: workspace_size might report zero, and that prints as 0.00, which is fine. When a network has shapes but none ran, the lookup guard stops the map from getting an entry, so no line prints for it. A subtle point is that operator[] on largest inserts a default entry only after the lookup guard has passed. The file also needs std::string and std::map available. It already uses std::map, and net is compared to a string literal, so both headers are probably already included, but it's worth a check.

To test this, I would run with a filter for one small shape and check that the ws MB value matches ws_size divided by 1048576 for that case. I would check that the columns still line up with the header. I would check that each network with shapes that ran gets exactly one line, naming the shape with the largest workspace. I would also run with a filter that excludes a whole network and confirm that it gets no line and its rows show 0.00.